The preview digest test compares each case against its recorded line but never notices a record file with extra lines left over. It also reads through a fixed-size buffer that would split long lines. The test should fail whenever the record and the cases disagree in count or content.

Today MatchesTheNativeRecord opens the record file with fopen and reads one line per case through fgets into a 160-byte buffer. It strips the line end with strcspn. Because of this, a record holding more lines than AllCases produces passes silently. A line longer than the buffer would be split across two reads and misreported. I want a small helper next to Digest and DigestLine that reads the whole file into a vector of strings. It should drop a trailing '\r' so CRLF checkouts still match, and return nothing when the file cannot be read.

The test can then first assert that the record size equals the case count, and after that compare each line in order. A missing file now fails the test through that size check rather than a null-pointer assert. That holds unless a profile has zero cases, which probably never happens. The helper needs fstream. The test should pin down both the count mismatch and the per-line comparison.